When playback or transmission starts, the sound server can queue silence ahead of the first real samples, which delays the keyed audio. When a transmission stops, the window unkeys while the server may still be sending held audio. Start-up should carry real samples from the first period, and nothing should go out after the unkey.

Today PlaybackWorker::startOutput and TransmitWorker::startOutput call audio_.startStream first and only afterwards lock the ring, fill it, set the position and call play(). So the stream runs for a while on a ring that is not yet playing, and the server probably queues silence ahead of the real samples. I'm moving the startStream call, with its existing fail() message, to after ring.play(). Then the first periods carry data. On the stop path in TransmitWorker::poll, TxState is set to 0 before stopStream. The window unkeys on that answer, so anything the server still holds goes out unkeyed. Swapping the order, so the stream is cut first and then answered, fixes that. It has to hold for both the -1 and -100 requests.

For tests, the backend needs a count of stream starts and a count of starts made on a ring that is already playing. The playback refill test should assert one start and one start on a playing ring. The transmit test needs a backend that records TxState at each stopStream and checks it still holds the request at that point. After poll, it checks TxState is 0.